The main window builds intake requests by hand in several places, and the tests use their own private helpers to build the same requests. The two can drift apart, so tests may not exercise what the app actually sends. Production and tests should build folder scans and chosen-file lists the same way.

Right now frmMain fills in IntakeRequest fields inline in addStartPaths, AddFiles, AddFolder and AddFolderRecursive. The test harness has its own inline folderScan and chosenFiles in the test namespace, and the ReadAhead tests call those. The harness helper sets strFilters to "*.*", and runIntake sets it again, so that value lives in two places. I want static constructors on IntakeRequest itself, one for a folder scan (with optional recursion) and one for a chosen-files string. Then frmMain, the harness and every test share them. I prefer this over keeping the test helpers, because those helpers would keep a separate copy of the defaults.

Then I can remove the strFilters assignment from both places. I still need to check that intake does not depend on it. The new folderScan takes a std::string, but this test passes an fs::path root, so I need to confirm that the conversion compiles on every target. In frmMain the crcSize argument is only a placeholder, because runIntake overwrites lngCRCSize from the tools' settings. The ReadAhead tests should still show that read-ahead matches the sequential loop for both folder scans and chosen files.